The notepad window's View menu, like other editor code, reaches directly into the concrete MDI frame class to ask which toolbars are showing. Every document form therefore depends on that one main-window implementation. Editor code should talk to the frame through an abstract frame interface, so the concrete window can change or be swapped without touching the forms.

Today mnuView_Click fetches frmMDI::instance(), returns if it is null, and sets the Toolbar and Standard Buttons menu checks from isToolbarShown for the Form and Standard toolbars. It only reads state, yet it pulls in frmMDI.h and holds a mutable pointer to the concrete frame. The same tie to frmMDI runs through choosers, toolbars, tag colouring and document creation. So I am moving all of them to an abstract FrameWindow with a static instance(), and document code to DocumentWindow in place of frmNotePad.

In this file the swap is small. I include the FrameWindow header instead of frmMDI and take a const FrameWindow pointer, because the menu only queries. That needs isToolbarShown to be a const member of the interface, which I still have to confirm. The null-frame early return stays. A test should open the View menu and check that both items still match each toolbar's visibility, and that nothing crashes when no frame exists.